The parameter list hides and misreports values. A parameter whose record carries no range shows no range on its row, even when ArduPilot documents one, such as THR_MAX at 0 to 100 percent. Values are forced to two decimals, so a small noise figure that the aircraft holds reads as "0.00", and figures like 1.005 or a compass declination lose digits. The row should show the documented range whenever one is known, and print a number the way the aircraft holds it. Two decimals are fine only when they stand for that same value.

Today a row's range text comes only from the min and max the record carries. When both are zero, the range column stays empty. The existing cases pin this down: "plain whole with a unit" and "negative zero" expect an empty range for THR_MAX and THR_MIN. "known range" and "range ending at 0" only get "(0.0 - 100.0)" and "(-100.0 - 0.0)" because they pass real bounds. Fractional values always get two decimals. That is why the tiny EK3_MAGB_P_NSE case currently expects "0.00". The row claims a value of zero that the aircraft does not hold.

For the range, I want the record's own bounds to win when it carries them, and the documented range from the parameter metadata to fill in otherwise. "range ending at 0" still has to show its own (-100.0 - 0.0), while "negative zero" for the same THR_MIN with no bounds now shows the documented (-100.0 - 100.0). The number panel follows the same rule on the editing side. It should check against the carried range, else the documented one, and name that range when it refuses a value. The servo and takeoff tests elsewhere now expect out-of-range values to be refused, so the display and the check have to agree on one source of range. Range bounds also need enough digits to stay distinct. With a fixed one decimal, EK3_MAGB_P_NSE's range would collapse to "0.0 - 0.0", so I expect "(0.00001 - 0.01)" and COMPASS_DEC's "(-3.142 - 3.142)".

For the value, I considered just always printing the shortest round-trip text of the float. That would break expectations: 0.5 showing as "0.50" and 0.1f as "0.10". Those rows look consistent with two decimals, and users are used to it. So the rule I plan is this. I format with two decimals and check whether that text reads back as the same 32-bit float. If it does, I keep it. If not, I fall back to the shortest text that does. 1.25 passes and stays "1.25". 1.005f fails, because it sits just under 1.005 and rounds to "1.00", so it shows "1.005". -2.0625 would become "-2.06", so it shows "-2.0625". 0.22335722f keeps all its digits. 0.0001f and 0.00001f show as "0.0001" and "0.00001", not in exponent form. Whole numbers keep their plain form, so 100 and 127 print without decimals.

The comparison has to happen at float precision, not double, since the test values are passed as double(…f). Comparing against the double would make almost every fraction "differ". Negative zero must still print as "0", and NaN as "NaN", untouched by the new path.

A value held outside its documented range, like THR_MAX at 127, is shown exactly as held. The row is a reading, not a check, and only the editor refuses such values. The editor column stays as it was for every case: "edit" for the plain fractional ones, empty for the unit-bearing ones.

The test table should pin down all of this. It needs the documented range appearing when the record has none, and the carried range winning when present. It needs two-decimal padding kept where it round-trips, and the shortest form where it does not, including a negative case, an exactly representable case, and the smallest documented value. Finally it needs an out-of-range held value shown verbatim.